Almost every test that needs a plain tone builds it in two steps. It makes an empty stereo signal at a sample rate, then appends a sine at one level on every channel. Usually the tone is 1 kHz, sometimes 997 or 440 Hz. This pair of lines is repeated across the file-level tests and many other suites. It is noise, and it makes the few tests that do something unusual harder to spot. I want one short, readable way to get "N seconds of a tone at X dBFS on every channel". It should default to 1 kHz and let a test override the frequency. Nothing the tests generate should change.

Today a test that wants a tone writes `Signal s (2, rate);` and then `s.appendSine (freq, seconds, same (2, dB));`. The channel count appears twice, once in the constructor and once in `same`. The frequency is spelled out even in the common 1000 Hz case. In this file that pair opens the analyse tests, the −16 LUFS processing test, the codec-error test, the `burstSignal` helper's 440 Hz bed and the limiter-off case at 997 Hz. The same pattern runs through the meter, processor, natives, tool, copy-format, tag-size and shell tests.

I plan one inline helper in the LevelTest namespace next to `same`: `sine (channels, rate, seconds, dBFS, frequency = 1000.0)`. It constructs the Signal, calls `appendSine` with `same (channels, dBFS)`, and returns it by value. Putting frequency last with a default fits the calls: most pass 1000 Hz, and the 997 and 440 Hz ones just add an argument. I thought about a builder or more `Signal` constructors. A free function is enough, though, and it leaves `Signal` and `appendSine` alone, so tests that append further segments keep working as they do now.

Those multi-segment tests are the edge case. The −16 LUFS test adds a 500 Hz segment after its first tone. The copy-format test adds 3000 Hz, the relative-gate meter test adds a quieter stretch, and the limiter test adds a loud segment and then a quiet one. Only the first segment moves into `sine`, and the later `appendSine` calls stay as they are. Because `sine` returns a mutable Signal held in `auto s`, those calls and `fadeEdges` still work on it. I also have to keep argument order right when rewriting. In the old calls frequency comes first, and in the new helper it comes last, so each 997 and 440 Hz call needs care. The six-channel surround test must pass 6 as the channel count.

A fixed channel count or rate would fit most calls but would break the 48 kHz, 44.1 kHz and six-channel cases, so both stay parameters. Calls outside the LevelTest namespace use the `LevelTest::sine` qualification, as they do with `same` today.

No new test is needed. The helper's body does exactly what the pairs did, so the existing expectations (−16 LUFS after processing, the format list, the limiter behaviour) should pass unchanged. That is the check that the rewrite preserved every frequency, duration and level.